The OpenGL renderer can only draw untextured, coloured vertices, and the renderer interface has no notion of textures. The graphics code needs textures: it has to create them, upload 32-bit pixel data (with a row pitch), delete them, make them resident early, give them priorities, and draw textured vertices with them. Sprite-style drawing sends many small textured quads in a row, so quads that share a texture should reach the driver together rather than one draw call each. Drawing order and render state must still come out exactly as the calls were made.

Right now the renderer holds one sampler, `sampler_`, whose filtering and wrap mode follow `setTextureFiltering` and `setTextureRepeat`. It has a single `draw` that takes `ColorVertex` spans through client arrays and calls `glDrawArrays`. Nothing creates or binds a texture, so the sampler state has nothing to act on, and there is no way to draw `TexturedVertex` data. The interface needs a textured `draw`, a `drawQuad`, and create, fill, delete, preload and priority calls for textures. The OpenGL renderer then has to implement all of them.

For textures I use plain GL names as the handle, with 0 meaning none. `createTexture` rejects sizes outside 1 to `maxTextureSize` and drains stale errors. It allocates a single-level RGBA8 image taking BGRA / 8_8_8_8_REV input so 0xAARRGGBB words upload directly. It restores whatever texture I had bound and returns 0 if GL reported an error. `fillTexture` uses `GL_UNPACK_ROW_LENGTH` for the pitch and resets it afterwards. Preload binds and rebinds, and priority goes through `glPrioritizeTextures` clamped to 0..1. Non-power-of-two sizes work here, so the caps gain `anyTextureSize` set to true.

Batching is the main design choice. Quads are gathered into a fixed `batch_` of `kBatchQuads * 4` vertices and drawn with `glDrawElements` over a shared, precomputed index list, two triangles per quad as a fan from corner 0. I keep indices 16-bit. With 16384 quads the highest index is 65535, which still fits. A new quad flushes first when its texture differs or the batch is full. The alternative would be to flush only at `present`, but then a state change between quads would wrongly apply to earlier ones. So every other entry point except `create` and `release` calls `flush()` first: state setters, clears, transforms, viewport, reads, texture management, and both `draw` overloads. Apart from `create` and `release`, which drop the pending quads, `drawQuad` is the only call that doesn't flush.

Quads are specified as clamped at their edges, while the textured `draw` follows the repeat state. Rather than flipping wrap parameters per flush, I add a second sampler, `clampSampler_`. Its wrap mode is fixed to clamp at creation, and `setTextureFiltering` updates both samplers. `useTexture` tracks the bound texture, whether `GL_TEXTURE_2D` is enabled, whether the texcoord array is on, and which sampler is bound. This avoids redundant GL calls. The colour-only `draw` now calls `useTexture(0, false)` so a previous textured draw doesn't leak texturing or a stale texcoord array into it.

Several edge cases need care. `create` must reset the tracked state, because a new context starts with nothing bound. `release` drops any pending quads, because they belong to the old context. `deleteTexture` unbinds first if the texture is current, so the tracking stays true. `drawQuad` while no context exists just queues; the next flush would touch GL, which is probably harmless without a context, but that is worth a look. The `Device` wrapper needs thin `Draw`/`DrawQuad` forwards and a `caps()` accessor.

Tests should pin down several behaviours. A textured quad samples the uploaded pixels, including a fill with pitch wider than width. Quads with alternating textures, and quads interleaved with state changes or colour draws, keep their order. Quads clamp at edges even when repeat is on, while the textured `draw` repeats. A colour draw after textured ones is untextured. More than a full batch of quads draws them all. The per-channel `Near` helper belongs in shared test support so these texture tests can reuse it.